In the report window, the item count and total size values are cut off once their text is longer than the space reserved for them. The sizes also sit behind an oversized gap when they are short. Values should always show in full and the row should stay compact. The general value fields elsewhere have the same clipping problem.

Right now BuildReportWindow gives the count label a minimum width of 60 and the size label a minimum of 160, and both use a horizontal size policy of QSizePolicy::Ignored. Each row in facts ends with addStretch(1), so the stretch takes the spare room and each label stays at its minimum width. Any longer text is clipped. The 160 reservation works around this for sizes, but it leaves a wide blank after short values. I plan to remove the Ignored policy so each label's size hint follows its text. The count keeps its 60 minimum, and I lower the size minimum to 90, because it no longer has to hold the longest possible text.

The trade-off is the one the old comment warned about: widths now follow the numbers, so neighbouring widgets can shift as the values grow. Seeing the full value matters more. The Value helper in the other file has the same policy and clipping, so I remove it there too. Separately, CaptionBinding's autoFillBackground painted flat patches on tab pages and group boxes, so it now skips labels inside those.

A test should check that a long count or size string is fully visible, that the 60 and 90 minimums still hold for short text, and that the message row (i == 4) still hides its size title.